The sort benchmark reaches into the main window's internals: it reads the server list member directly and calls the column-click handler by name. That ties the benchmark to private members. It should drive sorting the way a user does, by clicking the header, so TfrmMain's internals can be hidden without breaking it.

Right now BM_SortTenThousandRows keeps a TfrmMain reference. It calls window.m_plvColumnClick(column) on every iteration and reads window.m_plvServers->topLevelItemCount() for the rows counter. Both need those members to be reachable from outside. The test fixtures are moving to look up children by object name through Part<T>(window, "name"), and to act through the widgets' own signals, such as triggering actions or emitting activated. So I'll fetch the tree once with Part<QTreeWidget>(*shown, "m_plvServers") and, inside the timed loop, emit rows.header()->sectionClicked(column). That needs QHeaderView included.

Emitting the header signal instead of simulating a mouse click keeps the timing about sorting and painting, not about event delivery. It also only works if the window wires sectionClicked to its sort handler, which I should confirm. I also reorder the includes so benchmark/benchmark.h comes first, as in the filter benchmark. The rows counter should still report the full 10000-row list count after the loop.